The front-three window has no way to intersect several candidate lists. The any-five window is getting the same tool at the same time. Users want a "交集工具" (intersection tool) button in the front-three result column. It should open the intersection form, accept three-number lines, normalise them, and count the common entries against the front-three candidate table.

Right now the front-three MainForm holds the number and shape panels, the candidate table, its TableGuard and the slot pipeline. Its result column has only the clear-all and banker-help commands, so there is nothing to open an intersection form from. The any-five form is getting an IntersectionForm member, a C_jiaoji button and an intersectionUniverse() helper. I'll mirror that here rather than write a separate front-three tool, so both editions share one form. I'll add a C_qiansan_jiaoji button and a jiaoji member. jiaoji is built in the constructor from intersectionUniverse(), tableGuard and the host. I declare it after tableGuard so tableGuard already exists when jiaoji takes it.

The universe describes the front-three edition with CandidateTable::kRowCount rows. Each row is read as three numbers, table.number(row, 1..3), and the universe also hooks into the table's generate, kill and isKilled. The front-three window view needs a ButtonView for the button and an IntersectionWindow for the form. A test should click C_qiansan_jiaoji and type "03-02-01" into the first list. After C_jiaoji_xuanzhe_1 it should expect the list to normalise to "03 02 01" with a count of 1, and the progress panel Fjindu to stay hidden.